Starting an activity does not reset its step counter, so every caller that starts one has to remember to zero the step first, and the click and come-back paths each do it by hand. If one forgets, the new activity begins partway through its sequence. The click handler also reaches into the runtime to run the sleeping pet's stir-or-wake logic itself. The talk state and question kinds are bare numbers like 0, 1, 3 and ">= 2". The goal: activities always start at their first step, sleep disturbance belongs to the engine, and talk and question states have readable names.

Right now Engine::startActivity sets rt.activity and notifies the trace, but it leaves rt.step alone. Interaction::clickHobby sets step to 0 before starting AskToPlay. comeBack sets it before chooseForTheHour, which probably starts an activity. The wake branch of clickPet sets it before starting WokenAtNight. Each of these is a manual fix for what should be a guarantee. I'll make startActivity zero the step itself so no caller can start an activity midway, and drop the scattered resets. The stir path is the one place that deliberately plays a particular step (3) on the sleeping activity without starting anything, so it doesn't go through startActivity and isn't affected.

That stir-or-wake logic works on engine state: stirred, step, sleepActivity and playStep. So I'll move it into Engine behind a method on the Activities interface. It returns true when the pet actually wakes, so the click handler keeps only the consequences: the friendship penalty, the click lines and starting WokenAtNight. On a wake it records sleepActivity and clears stirred. It doesn't touch the step, because the caller's following startActivity resets it.

Alongside this I'm replacing the numeric talkState and question kinds with named values. The Studying follow-up needs care. It used "== 1" for pleased and ">= 2" for sulking. After the right-answer check, "anything not None" should cover the same cases, assuming the remaining values are exactly the former 2 and up. The state for a running game, formerly 3, keeps its old sulking outcome. The test fixtures need updating too: the recorder stub has to implement the new interface method. The dialog test should stop expecting the step to come back 0, since its stub startActivity doesn't reset anything. An engine-level test should check that startActivity leaves step at 0 whatever it was before. It should also check that two sleeping clicks first stir and then report a wake.